A machine format in dnc.ini cannot say whether its programs come from a lathe or a mill. It cannot give a rapid traverse rate for the run-time estimate, and it cannot give a custom start section for restarting a program. Operators want to set these three values by editing the file by hand. Hand-written values need to be read forgivingly, so that a typo does not leave a nonsense setting.

Today a format's run-time copy holds the serial and transfer settings, and the loader normalises hand-edited keys such as FileType and WaitForSignal. Nothing in the copy says how a program should be drawn, how fast rapids run, or what a restart should begin with. I'm adding three file-only keys, with a slot for each in the format copy. ToolpathKind is Lathe in any letter case, with surrounding spaces trimmed, and anything else means Mill. I'm not making it a numeric code like FileType, because a word is easier to get right by hand. RapidRate falls back to the 10000 default when the value is zero, negative or not a number, because a zero rate would break the estimate. RestartTemplate is stored as raw text, with "|" separating lines, and empty means the built-in start. The panel does not show these keys, so only a load or a save of the format touches them.

The normalisation test for hand-written values should pin each rule down: "Lathe", " lathe" and "Router" map to Lathe, Lathe and Mill; 24000 is kept, while 0 and "fast" both read as 10000; a template containing "%", braces and pipes comes back unchanged. The code that draws programs, estimates run time and builds restarts still needs a look to see that it reads these copies.